The path of a data folder's book file is built by hand in many places: joining the folder with the book file name. One place even keeps its own private helper for it. Every caller should get the path the same way, so that how a folder maps to its book file is defined once and cannot drift.

In this test driver, startPictures and takeOverPicture each build the SQLite book path by wrapping a folder in QDir and calling filePath with QString::fromLatin1(Database::BookFileName). The same pattern repeats in the connection settings code, which has its own local bookFile helper. It also appears in the book location dialog's chosen(), the test book setup, the restore and load-into-shared paths, and the folder resolution. The fix is a single static on Database next to BookFileName, Database::bookFileIn(folder), defined in database.cpp, which now includes QDir. Every caller then uses it. I put it on Database and not in the settings namespace because the file name constant already lives there, and callers across data, UI and tests already depend on Database.

Here I only replace the two hand-built paths. ShopDataFolder and to.path() are passed straight in. Behaviour should not change, because the helper does the same join.

The other files need the same replacement, and the settings file's private helper goes away. One spot in the folder resolution code uses a separate join function, not QDir, and it should be checked to be sure it matches. A small test could pin down that bookFileIn of a folder ends in KLVData1.db under that folder.